Flashing ZEMS firmware through LentaraCam::FlashZEMSFirmware currently reads whatever file path it is given into memory in full, no matter how large that file is. A wrong or oversized file can therefore consume a lot of memory before anything checks it. The flash routine should refuse files bigger than a sensible MCU image size and log a clear error that says the file is too large.

Right now FlashZEMSFirmware calls LcReadWholeFile and switches on NotOpened, Failed and Read. It only checks the size afterwards: an image no larger than kBinInfoSize is rejected, but nothing caps the upper end. The whole file is in the vector before any check runs, so a huge file is slurped in completely. I want the cap to be enforced during the read, not after it. That is why I'm moving to ReadBoundedFile from foundation/BoundedFileRead.h. It takes a limit and reports a separate TooLarge result. Checking image.size() after LcReadWholeFile would not help, because the allocation has already happened by then.

I pass kMcuImageFileLimit and add a TooLarge case. Its message prints the path and the limit with %zu, and it returns -1 like the other failure cases. The NotOpened and Failed messages stay as they are. The switch now has to cover all four enumerators so that none falls through silently. The existing lower-bound check against kBinInfoSize stays. Tests should check three things: a file exactly at the limit still reads and proceeds, a file one byte over returns -1 with the too-large log, and a missing path still reports the open failure.